Rendering gives a wrong sample whenever a channel's first partial lands exactly on the sine table's peak. That peak entry is 32768, and whether it comes out right depends on how the channel's partials are split between threads. Output should match the reference for every harmonic count and every split.

The sine table peaks at 32768 because the sine rounds to exactly 1 there, one past what int16 holds. partial_sums reads every partial from the int16 weighted rows, and the comment claims row 0 is the table itself at weight 1. So when first is 0 and the fundamental's phase hits the peak, that row cannot hold 32768 and the sample is wrong. Splits that keep the fundamental on the caller's path probably read the int32 table and come out correct, which is why the error follows the work split. Widening weighted to int32 would fix it but double the tables that are kept small on purpose. Instead I plan a compile-time Fundamental flag on partial_sums, chosen in partial_sums_block when first == 0, so partial k == 0 reads table directly. Row 0 then goes unused, and the comments on it and on the split need rewording.

The test loops harmonics from 1 to 10 so every split is covered. It renders 6 blocks with 295 Hz on the left, which repeats, and 295 + 44099.5 Hz on the right, which does not repeat and reaches the peak in its fifth block. Each run is compared against the reference.